When the article counter is counting down and sits at the lowest number, -2147483648, asking for the next article overflows a signed integer instead of producing a defined value. The counter should wrap to 2147483647, and fetching should carry on as usual.

NextArticle probably reads the "article" setting as a 32-bit signed number, steps it down by one, and writes it back before going on to request the head. At -2147483648 that step is signed overflow, which is undefined behaviour. The compiler may turn it into anything, so the stored number cannot be trusted. I want the defined wrap to 2147483647. I would do the step in unsigned arithmetic, or test for the minimum first. Widening to 64 bits is not enough on its own, because it would give -2147483649, which the setting cannot hold as a 32-bit value. Other places that step the counter probably need the same look.

The test should set the group as both named and selected, and store "-2147483648" as the article. After NextArticle, it checks that the setting reads "2147483647". It also checks that the flow is unchanged: ReturnStack holds NextArticle then Head3, and ConnectionState is kStateHeadSent.